The new-run tests on Win32 and Qt use a line from a well-known classical poem as sample text. We want a plain, neutral phrase instead, the same on both platforms, while the tests still prove that a dropped GBK file and pasted text start a run with the right text.

Today the Win32 drop test writes a GBK byte string for "夜来风雨声" into 诗.txt. It builds a DROPFILES block by hand, sends WM_DROPFILES, and expects exactly one started run with that text. The Qt test does the same drop through QMimeData. It also puts two poem lines on the clipboard before F4. I am replacing the sample with "树下孩子们" and, in the Qt clipboard case, a second line "在岸边玩耍". I keep the mixed \r\n and \n line endings, so line splitting is still tested.

The bytes written to the file and the expected u16 string have to match exactly, because decoding GBK is what this test checks. I take the GBK bytes for the new phrase and put a comment next to them naming the text. The new phrase is five characters like the old one, so the byte count stays ten. The file name, the drop plumbing and the web-URL rejection check stay the same. Only the text changes, so the tests still pin down the same behaviour.